The two benchmarks that draw a very large newest message, one of 4 MiB of zero-width combining marks and one of 4 MiB of text lines, each carry their own copy of the same setup and timing loop. That setup is a ten-message conversation, scrolling to the latest, a 200 by 60 buffer, clamping the message scroll each frame, and drawing. Because of the copying, the two can drift apart, and adding another large-message case means pasting the loop yet again. The benchmarks should share one measured path and differ only in the content they build.

Today BM_DrawMessageOfZeroWidthMarks and BM_DrawEndOfAFourMebibyteMessage both construct Bench_Messaging with 1 and 10, put their content into the last message of the first conversation, call refresh_conv_list and conv_scroll_to_latest, and create a 200 by 60 Cell_Buffer. Each iteration then runs conv_clamp_message_scroll and draw_conversations into Rect{0, 1, 200, 58}, keeps the cells alive with DoNotOptimize, and destroys the buffer at the end. The only real difference between them is how the content string is built. The duplication is the whole problem. If one copy gains or loses the scroll clamp, the two numbers stop being comparable, and that would be easy to miss.

I plan to move the common part into a plain helper that takes the benchmark state and the content string by value, then moves the string into the message. Each BENCHMARK stays a thin function that builds its own string and calls the helper, so the registered names and the millisecond unit stay as they are. I prefer this over a single benchmark with Args or a fixture, because the content generators differ in kind, and passing a string keeps them simple and readable. The helper's comment should say the clamp runs on every frame, since that is the cost being measured alongside drawing.

One edge worth keeping: the zero-width case still begins with "a" and ends with " the end", so there is a visible base character and trailing text. The measured loop must stay exactly what it was, with clamp then draw, so results before and after remain comparable. No other files should need changes. Building the 4 MiB string happens outside the timed loop in both cases, as before.